When the program is started with arguments it does not know, such as a typo, "--help" instead of "-h", or a stray word, it ignores them without saying so. When a second start hands itself over to a copy that is already running, any -f, -db, -a, -s or -m settings given on that command line are also dropped without a word. The person who typed the command then believes something took effect that did not. Each ignored argument should be reported, and a handed-over start should say that its settings were not used and list them. These reports should go to standard error and to the log.

At present the only reading of the command line at this stage is EndsBeforeUserInterface. It returns true for -v, -h or -w, and for one of -f, -db, -a, -s or -m that has no value after it. When a value is present it steps over it, and anything else passes through unremarked. The two sets of options are written inline as chains of comparisons. A second reader has to classify arguments the same way, so I want both readers to share one definition. Otherwise the two could drift, and an option might end the start in one place and be called "not an option" in another. I will pull the two sets into small predicates in an anonymous namespace and have EndsBeforeUserInterface use them.

The new reading is kept apart from the reporting. A pure function collects the arguments that are no option and the settings, each written as the option and its value joined by a space. That function can be tested without Qt. A value-taking option swallows the next argument whatever it looks like, so "-db -x" is a setting and not a stray "-x". This matches how EndsBeforeUserInterface steps over values. --autostart, taken from AppUtils::kLoginAutostartArgument, is the log-in start's own argument and must not be reported. A trailing option without its value goes into neither list, because that start already ends with the usage before this reading is asked for. "--help" counts as not an option, since only -h is one.

The reporting function uses the existing Say helper, which writes to standard error and to the log. It therefore has to sit after the anonymous namespace that holds Say. It reports each non-option argument on its own line. It reports the settings in one joined line, and only when the start handed over, because a start that runs on its own does use them. The caller that decides on the handover still needs to call it with the right flag. That wiring is in the startup code elsewhere and I still need to look at it, along with the declarations in the header.

A table test should pin down the classification. It should cover an empty command line, a lone --autostart, a mix of unknown options, stray words and a value-taking option, a value that itself looks like an option, "--help" next to a setting, and a lone "-a" that yields nothing.